The fractional-octave spectrum smoother costs more per frame than it should. Each of its four passes scatters every bin's contribution into a separate buffer and then sweeps that buffer a second time to accumulate it. That is two loops per pass with scattered read-modify-write traffic, on a path that runs every display hop. I want each pass to become a single forward sweep that produces the same overlap-weighted mean as today, to within float rounding. Smoothing widths above about two octaves may be capped at two octaves. Allocation should still happen only when the bin count grows.

Today `configure` builds one `Spread` per input bin: four target indices (a0..a3) and four weight steps. `spreadAll` clears the `difference` buffer (numBins + 1 long) and, for each input bin, adds `v * w` at those four places. `apply` then walks the buffer with a running total and multiplies by `normaliser`. The normaliser is built the same way with unit inputs. Each pass therefore makes two loops. The first does four scattered accumulating stores per bin, and these can alias each other. The second is a prefix sum. The scatter is the slow part, because the stores go into memory the loop reads back straight away.

I want to turn the scatter into a gather. Each output bin j should know which inputs step the running sum up or down at j, and by how much. Then one loop can read a few inputs, update `total`, and write `out[j]` directly. Each bin's spread is a step function: a partial bin, whole bins, then a partial bin. So in difference form it has two up-steps, at a0 and a0 + 1, and two down-steps, at a2 and a2 + 1. If the gather stores the step landing at j, plus a "carry" for the paired step at j + 1, then each contribution needs only one index. A per-output gather only works if few inputs can land on any one j. Among wide bins, a2 = floor(hi) grows by at least one per bin because highFactor > 1, so at most one down. The up index a0 = ceil(lo) - 1 rises by at most one per bin. But it can stall, and it stays bounded to two sharers only if lo advances at least 0.5 per bin, which means lowFactor >= 0.5. That is why I clamp the exponent to width 2.5, about two octaves. The `Gather` then holds up0, up1 and down with matching steps and carries. Unused weights stay zero-initialised, so an unused slot reads in[0] (or, for up1, the same input as up0) with weight 0.

I also considered keeping the scatter and only fusing the prefix sum into it. That still leaves the aliasing stores, and the data layout would remain per input rather than per output. The gather lets the `spread` function be const and branch-free inside the loop.

The edge cases need care. Narrow bins (hi - lo <= 1) keep a0 = i, low = 1, mid = 0, so they add 1 at i and carry -1 to i + 1. They have no down-step, so I skip registering one when both high and mid are zero. Otherwise a narrow bin could take the single `down` slot from a wide bin. When a0 + 1 falls at or past n, mid must be zeroed so the carry does not matter. When a2 >= n, high is zeroed and no down-step is recorded. While filling, I track `lastUp` and `lastDown` so that a second bin sharing a0 goes into up1, and a repeated a2 is not overwritten.

With the difference buffer gone, I need somewhere for a pass to write. I replace it with a `scratch` buffer of numBins and ping-pong between values and scratch. Four passes is even, so the result lands back in `values`. `reserve` resizes scratch, normaliser and `gathers`. The normaliser comes from one `spread` of ones into scratch (ones as scale too), followed by reciprocals. The header comment and the struct description also need updating.

A test should compare `apply` against a direct double-precision reference. For each pass, spread bin i over [i·e^-s + 0.5, i·e^s + 0.5), weight it by overlap with [j, j + 1) divided by the spread length, drop anything past the last bin, keep narrow bins in place, and divide each output by its total weight. Random positive levels over a few decades at 1025 bins should be checked at a very narrow width, at 1.0, and at exactly 2.5 (the clamp boundary), with a tight relative tolerance.